The test for the fiscal storage check window is too loose in two places. It calls reject() directly when it should press Escape the way a user would. It also expects a "cancel" entry in the register's call record even when the register refused the cancel. The test should exercise the real key path and expect the record the register actually keeps in each case.

Right now the starting-stage check fires a timer that calls window.reject() and then window.close(), and afterwards it checks that the window stayed open. Calling reject() skips the key handling, so a keyPressEvent that lets Escape through would still pass. I'll send a real Escape with QTest::keyClick on the window. That way the test exercises the same path a user does. I'm keeping close() so the close box is still covered, and stayedOpen still has to be true.

The final comparison of calls() always expects "begin" followed by "cancel". When cancelFails is set, though, the register refuses the cancel, so probably only "begin" stays in its record. I'll make the expectation depend on cancelFails and add a comment saying why. The waiting-stage checks (stayedOpen, stopEnabled, the "Ожидаю ответа от ИСМ..." label) stay as they are. The window now resets the gauge at Starting, so the gaugeStart reading should probably still be checked against that.